The declaration of InternetConnectA in this header wraps its parameters at a narrower width than the rest of the codebase now uses. Other files are being brought to a wider line-length style, with parameter lists packed up to that limit. This declaration should match that style so formatting stays consistent and diffs stay clean.

The InternetConnectA declaration currently puts Service on the second line and breaks again before Flags, with Flags and Context alone on a third line. That wrapping fits an older, narrower limit. Across the project, signatures such as FtpControl::Open, DownloadFile, CheckEncryptionHeader and InetStatusCallback are being repacked so each line holds as many parameters as the wider limit allows. This declaration is one of those spots. Repacking moves Flags up beside Service and leaves only Context on the last line.

This is whitespace only. The parameter names, types and order stay exactly as they are, and so do the comment above the declaration and the one after it, so no caller or definition needs to change. I am not hand-tuning the layout. I will keep it identical to what the project's formatter produces at the new width, so a later formatter run leaves it alone. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough.